Opening a zip archive with thousands of entries from a file is slower than it should be. Reading its central directory seems to cost several small reads of the underlying file for every entry, and each long name is also stored twice. I want the directory of a large archive to load from a file, whether opened by name or handed over as a file stream, with far fewer reads of that file. Every item must come out the same as when the archive loads from memory: names, header offsets and CRCs.

Right now ReadDirectory reads each central record straight from the archive's stream. Each record's ReadFrom probably issues several small Read calls: the fixed part, then the name, extra and comment. A memory stream handles that cheaply, but a file stream probably pays for every call. I also store the name twice, once in FStoredName and once in the central record, which StoredName already reads from. So every long name pays for a second allocation.

One fix would be to read the whole directory into memory at once. I would rather not: the sizes it depends on can be wrong, and memory would grow with the directory. Instead I will wrap the source in a forward-only read-ahead stream that fills a 64 KiB buffer and serves small reads from it. It has to behave like its source. At the end it returns what it has and then nothing. Asking for the position with soCurrent and offset zero must not touch the source. Any other seek drops the buffer, and for a relative seek it first moves the source back to the logical position. The source ends up ahead of Position(), so the caller must seek it back afterwards. Once FStoredName is gone, I still need to check that nothing else reads it.

The test needs a directory well past one piece. 3000 entries with names like "folder/entry-N.dat" should cross many boundaries and cut records in the middle. I will compare each item's name, HeaderOffset and Crc with a load from memory, once opening the file by name and once through a TFileStream.